Today some commands answer only "команда ещё не поддерживается", and at start-up the server comes up with no tables because the catalog is not loaded. Every command should now do its real work. Start-up should recover and load the table catalog and report on the console what it settled.

In the Parser header, recoverAndLoadCatalog is documented as a placeholder: the catalog "arrives with the storage layer", and until then the server starts with no tables. There is also a private notSupported() helper. It throws a SemanticError carrying texts::kNotSupported, and command bodies that were not yet built called it. Now that the storage layer exists and the command bodies are written, the stub and its message are dead scaffolding. I want them gone, not kept just in case. A lingering notSupported() would let an unfinished command slip through to run time instead of failing to compile.

I remove the declaration and its definition next to requireLevel. I also remove kNotSupported from the texts header and the matching constant in the parser test. I rewrite the comment on recoverAndLoadCatalog to say it also reports on the console what it settled. I still need to grep for any remaining callers of notSupported or uses of kNotSupported. Tests should confirm that no command returns that message anymore, and that a restart after an interrupted creation or commit finishes it and loads the tables.